Command names such as "actionSetReaded", "actionResetReaded", "actionShowComment" and "actionDoComment" are typed as string literals wherever they are used: in the user trail code, the command rules, the main window's menus and in tests. A typo in any of these strings compiles fine and then fails quietly at runtime, leaving a handler unregistered, a lookup returning null or an enable flag set on nothing. I want every command referenced through one shared, compiler-checked set of names. Each command should keep its current string, so behaviour doesn't change.

Right now UserTrail's constructor registers four handlers with setCommandHandler, each keyed by a QStringLiteral. UpdateReadCommands spells "actionSetReaded" and "actionResetReaded" again, once for rules.setEnabled and again for the window_.action lookups that pick the shown and other actions for the toolButtonReaded button. openCommentWindow fetches "actionShowComment" twice, to check it and to uncheck it. Nothing ties these strings to the command table. CommandRules, TformMain and the trail tests each repeat the same literals. A misspelling would make action() return nullptr, and here that pointer is dereferenced directly.

I'm putting the names in a shared header, shell/command_names.h, inside a cmd namespace. That lets every user include it and write cmd::kSetReaded and so on. The other option is to keep literals and look each one up in the command table at startup. That only moves the failure to runtime, so I prefer constants: a typo then becomes a compile error. The constants have to work in several places. Some callers take a QString (setCommandHandler, rules.setEnabled, action). CommandRules::startupSucceeded iterates them as const char* and wraps each in QLatin1String, and TformMain's add lambda does the same. So the constants are probably plain narrow string literals that convert implicitly to QString. I need to confirm that implicit const char* to QString conversion isn't turned off in this build. If QT_NO_CAST_FROM_ASCII were defined, every QString-taking call site would stop compiling.

One edge case is the conditional expression in UpdateReadCommands. Both branches are the same constant type, so the ternary still yields one type that then converts to QString. The values have to match the objectName strings the actions already have exactly, because m_actions is keyed by objectName. Otherwise the lookups break silently, which is the same failure this work is meant to remove. The "toolButtonReaded" widget name isn't a command, so it stays a literal. kSectionCommentPos is untouched.

Beyond this file, CommandRules, TformMain's ownCommands, buildCommands and buildMenus, and the trail window test all move to the shared names. The tests are outside the namespace, so they use vl::cmd. The existing test already pins the behaviour down. Running kSetReaded sets ReadState to 1, flips which of the two read commands is enabled, swaps the button's default action, and swaps the popup menu entry. If that still passes, the constants resolve to the same actions as before.